The print settings are read from disk only once, when the store is created. If a second copy of the program saves different settings, or someone replaces a damaged settings file with a good one, the running copy keeps its stale values until it restarts. It may then set aside a file that has since been repaired. Saves killed partway leave temporary files that nothing removes. The settings store should follow whatever is on disk now, the same way the template and print-record stores do.

Today `PrintSettingsStore` calls `load()` once, from the constructor. `get()` hands back the cached `current_` under `mu_`. `damaged_` is only ever set in `load()`, never cleared there, and only `save()` resets it after setting the file aside. `load()` also returns early on a missing file without touching `current_`. So a file removed by hand would still report the old values if it were reloaded. To make the disk authoritative, `load()` has to start from scratch each time. It clears `damaged_`, falls back to default `PrintSettings` when the file is missing or cannot be parsed, and marks `damaged_` only in the second case. The existence check should also go through `storage::toPath` so that non-ASCII paths behave as they do in the rest of storage.

I considered watching the file or comparing timestamps. That seems like more machinery than a small JSON file needs. Rereading on every `get()` under a shared `StoreFileLock` follows what the template store already does and keeps one copy's read from landing mid-write of another. In `save()` I take the exclusive lock only after `makeDirectories`, because the lock probably lives beside the file. Then I reload, so the set-aside decision uses the current disk state rather than an old `damaged_` flag. If the lock is actually held, I call `storage::removeLeftoverTemporaries` to clear what killed saves left behind, matching the print-record store. The constructor takes `mu_` and a shared file lock too, for consistency.

Tests should cover several cases. One store instance should see a save made through another instance. A damaged file repaired by hand should be read and not set aside on the next save. A removed file should yield defaults. Leftover temporaries of this store should go on save, while other stores' temporaries stay.